Module configuration records currently keep their Wi-Fi and MQTT passwords and tokens in plain stored documents. Those secrets should live in the secure store instead. Records written by earlier versions need migrating at start-up, and readers that need the secrets must still get them.

The secure store header today offers only generic per-key operations such as remove and readAll. It has nothing that groups a module's secrets, so the config DAOs have nowhere structured to put them. I'm adding three per-module calls to the header. keepModuleSecrets merges the given fields into what is already kept for a MID. moduleSecrets reads them back by field name. forgetModuleSecrets drops them when the module is deleted. I'm merging rather than replacing because a configuration update may carry only some of the fields.

The awkward case is a run where the store keeps secrets in memory only. If keepModuleSecrets silently accepted the fields, a caller would strip them from the record and they would be lost at exit. So the call returns false with nothing changed, and callers keep the record as is; the start-up migration then simply waits for a later run. A write failure has to throw rather than return false. Tests should pin the merge behaviour, the false-in-memory-only result, and that forgetting leaves no entry behind.